The test driver now feeds mouse and key input in the way the window system delivers a person's input. The button tests still assume the old direct delivery, so they no longer hold. Input sent to a button that is not shown on a shown window now fails. The pointer's enter and exit now reach the button. Keys go to whichever control has the focus, not to the control the test names. The button tests need to follow these rules again. They should keep checking pressing, clicking, hot state, default, cancel and accelerator keys, and should state the enter and exit notifications the button really gets.

Today the button fixture's Make builds a TLbButton on form_ and sets its name, colours and size, but it never shows the form or the button. With the new way of injecting input, the driver refuses input on a control that is not visible, or whose window is blocked by a modal or does not become active. So every Press, Release and Click in this file would fail before it reaches the button. I'll make Make show form_ and set the button visible. I'll also grow the form when it can't hold the requested size plus some margin, keeping it at least 300 by 200, because the pointer must be able to land inside the button. I grow the form only when needed, so a test that sizes the form itself keeps its size.

Once input comes in like a person's, the pointer moving onto the button sends it an enter, and moving away sends an exit. That changes what log_ records. In the disabled-button test, the click no longer leaves the log empty: the button still hears "enter", even though neither the press nor the click gets through. I'll expect exactly that and clear the log before the text checks. I think stating it is better than hiding it. A disabled button that still tracks hover is real behaviour, and the test should pin it down.

In the release test, pressing inside and releasing at x 150 on a 100-wide button now gives enter, down, up, exit. The pointer came onto the button and was told it left once it was released outside. The following left Click starts with the pointer outside, so it logs enter, down, up, click. The right-button click that comes next finds the pointer still over the button, so no second enter appears, and its expected log stays as it is. The later hot-state check calls Enter and expects Hot(). Because the pointer is already over the button, I first move it off with Leave and clear the log afterwards, so the Enter that follows is a real arrival and not a no-op.

The key test is where routing matters most. Keys now go to the focused control, or to the form when nothing else holds the focus, so "sending a key to other" no longer means anything: other is a panel that takes no focus. I'll write small local helpers that give the form the focus and then send the key or type the text to the form. That is what a person pressing keys beside the button really does. Before the Return and Space meant for the focused button, I call SetFocus on it. I do this again after the default button is set, since the form took the focus in between. The other controls (other, def, cancel, accel) also have to be made visible after the form is shown, or the accelerator and default lookups won't find them.

The assertions that carry meaning stay the same. Two clicks come from the focused button. Return and Escape typed beside a button do nothing until default and cancel are set. Enter goes to the default button even from the focused one. Shift+Escape is not the cancel key. Typing "S" fires the accelerator and "x" doesn't. A hidden button takes no accelerator.

The algorithm header is needed for std::max. The soft-key panel and keypad tests are being adjusted in the same way, so the fixture pattern matches across files.